The drawing tests for plugin instances build each instance by hand and delete it on the last line of the test. When an assertion fails part-way, that delete never runs. The instance stays in the instance list, the fixture's teardown check fails as well, and the real failure is harder to find. These tests also repeat the host and page setup that the plugin-instance tests already do. I want both suites to share one way of making instances that always cleans up, even when a test stops early. I also want the embed window record built the way a browser builds it.

Today `DrawingTest` derives from `HostFixture`. Its `SetUp` registers the page window classes, copies the host's table into `m_table` and installs it as `HostFuncs`. Its `TearDown` expects `InstanceList` to be empty and then clears `HostFuncs`. Its `make` allocates a `PaintingInstance` with `new` and calls `New` with "video/quicktime", `NP_EMBED` and the attribute arrays. It returns a raw pointer, and every test ends with `delete instance`. `PluginInstanceTest` repeats the same setup, teardown, `m_npp` and table member almost line for line. The only difference is that its `make` also takes a mode.

The trouble is the raw pointer. Many of these tests reach `delete instance` only after an `ASSERT_EQ` on `SetWindow` or an `ASSERT_NE` on the picture or status text. If one of those fails, the test body returns early and the instance is never deleted. It stays in `InstanceList`, so `TearDown` reports a second failure that only repeats the first. The leaked instance also still points at an embed window and a host table that are being torn down.

I'll move the shared setup into an `InstanceFixture` that both suites derive from. That puts the class registration, the `HostFuncs` install and the empty-list check in one place. It will offer a `make_instance<T>` that calls `New` the same way and returns a `std::unique_ptr<T>`. `DrawingTest::make` then becomes a one-line wrapper returning `std::unique_ptr<PaintingInstance>`, and the `m_npp` and `m_table` members go away. I considered adding a scope guard to each test or catching failures in `TearDown`. Ownership in the return type is simpler, and it is what the code already needs. Locals are destroyed when the test body returns, before `TearDown` runs, so the empty-list check still holds. For `PluginInstanceTest` I'll keep its raw-pointer `make` by calling `.release()`. Moving those tests to owned pointers is a separate step.

A few call sites need care. In `PosterIsCentredAtItsOwnSizeOrNotShown` the instance is made inside a loop and must be gone before `DestroyWindow(embed)` for that pass. An explicit `instance.reset()` keeps that order. In `EachChangeInvalidatesWhatItChanges` each step's `change` takes a raw `PaintingInstance*`, so it gets `instance.get()`. Every other trailing `delete instance` simply goes. `BeforeAWindowRecordOnlyTheRangeIsRecorded` and `StatusLineBeforeAWindowRecordChangesNothing` never call `SetWindow` before their early checks. They still end up with the instance destroyed at scope exit.

`make_embed` fills its `NPWindow` field by field and leaves `clipRect` at zero, which no browser would pass. A shared `window_record(embed, width, height)` in the plugin fixture will set the window and size, plus a clip rectangle covering the whole area. I'll use it here instead of the hand-filled record. The painting tests should not depend on the zero clip. It is still worth checking that none of them relied on it, since the clip now matches the window size.

The existing drawing expectations stay as they are. They cover poster placement, background pixels, update rectangles, status-strip ink and `Paints` counts. After the change, all of them should pass unchanged. The important new guarantee is that a test stopped by a failed assertion leaves no instance in `InstanceList`. The only failure reported should then be the real one, with no extra teardown complaint.